When the program restarts or recovers from a crash, the kept queue comes back with every job marked not yet done. Jobs that had finished lose how they ended: complete, failed with an error message, aborted or skipped. Users then cannot tell what already ran or why something failed, and they may redo finished work. The restored queue should show each finished job's outcome, including the error text. Jobs that were queued or still running should come back as not done.

Today QueueFile writes the jobs in the batch file format to "queue.txt" beside the settings. It reads them back in load(). saveIfChanged() compares currentBytes() against m_written and skips the write when m_known says the file already holds those bytes, and it does nothing while the add-jobs dialog is open. The batch format only carries sources, destinations and profiles, so outcomes are dropped. I'd rather not stretch the batch format, since it is probably shared with batch files users write or load themselves. So the statuses go in a second file, "queue-status.txt", kept beside the queue. The encoding lives elsewhere, in jobs/KeptStatuses.h. Queued or under-way jobs are deliberately written so they come back not done, because a half-run job cannot resume.

With two files, the write-if-changed bookkeeping would be duplicated. I'm pulling the path, the last written bytes and the known flag into a small Kept struct, with a static saveIfChanged(Kept&, bytes) used for both. Each file is then written only when its own bytes change, so a status change alone does not rewrite the queue. load() has to match statuses back to the jobs it adds. A missing or stale status file, for example one left by an older run with a different job count, should probably fall back to not done rather than fail. Tests should cover a round trip of each outcome including error text, queued and running jobs coming back not done, a missing status file, and no writes while jobs are being added.